A device-model file nested extremely deep makes the reader stall: the DOM parse takes time that grows with the square of the nesting depth. Such files should be refused quickly as not well-formed, both by the readers and by the line editor, with a message giving the line of the offending tag. The line editor should also refuse element, attribute and processing-instruction names that the writer would reject, so it accepts nothing the writer cannot write.

Today parseXml tries Document::parseContent and, if that fails, runs a probe parse only to build an error message with a line number. A depth check is going into the reader side ahead of the DOM parse, so parseContent will refuse an over-deep file. For such a file, parseXml would then do a second full parse just to produce the message, which is the same slow parse I am trying to avoid. So after parseContent fails, I ask Document::tooDeepLine for the line. If it is positive, I return false with Document::tooDeepMessage(line) in *error and skip the probe. The scan is linear and skips comments, CDATA, processing instructions, the doctype and quoted values. Text that is not XML may still give a line, which is fine because the parser refuses that text anyway.

Separately, isXmlName lives in this file's anonymous namespace. The line editor's readChecked needs it to reject names that Qt's reader lets through, such as a micro sign or control characters. I am moving it out of the namespace and declaring it in the header. Tests should cover a file just past the depth bound (refused with the right line number, in both parseXml and ListFileEdit::open), a file at the bound (accepted), and a name containing a micro sign (refused by the line editor).